Collecting the numbers held in the current exam bank walks the table record by record through the shared cursor, checking for errors at each step. That is slow on large banks and moves the cursor. Read all the numbers in a single bulk call instead, still returning nothing when any record cannot be read.

Right now held_numbers goes to the first record with DbGoFirst, loops while DbIsAfterLast is false, reads the "number" field with DbReadField, and checks DbLastError after each read and the return value of each DbSkip. After the loop it checks DbLastError once more, because the walk can also stop when the record count cannot be read. That is a lot of round trips, and it leaves the shared cursor at end-of-file as a side effect. It is also easy to miss one of the error checks. The recordstore layer has DbReadRecords, which takes a start record, a count, and a list of fields, and fills a vector of FieldValue. I'll call it with start 1 and count -1, which I expect means every record, asking only for "number".

If the call returns false, the function returns nullopt. That keeps the contract that a read failure anywhere gives nothing. I should confirm that DbReadRecords returns false on the same failures the old loop caught, including an unreadable record count, and that it leaves the cursor alone. If it doesn't, any caller that relies on the cursor position needs a look. I can move the bytes into the set, since the vector is local. Tests should cover three cases: an empty bank gives an empty set, duplicate numbers collapse to one, and an injected read error gives nullopt.